When a field has the focus, Tab, Enter and Escape reach the field as ordinary key presses before the window acts on them. The field records a key-down for Tab and may produce a tab character. With a default or cancel button present, the field still sees Enter or Escape even though the button gets clicked. Keys that the window claims should be handled first and never reach the focused control. When no button claims Enter or Escape, the field should still get them. Alt+letter accelerators for labels should keep working as they do now.

Today HandleKey builds the key message and sends it through the normal path first: the form with KeyPreview, then the focused control. Only after that, and only on a press, does it call DialogKey. That single function handles everything at the window level. Tab and Shift+Tab move the focus through SelectNext. Enter and Escape are broadcast as CM_DIALOGKEY so the default or cancel button can claim them. Alt+character without Ctrl is broadcast as CM_DIALOGCHAR for label accelerators. The window therefore always acts after the field has already seen the key-down, and that is the bug.

I want Tab, Enter and Escape decided before anything else. I can't just move the existing DialogKey call earlier, because it also does the Alt+character broadcast, and accelerators should stay where they are, after the control's own handling. So I split it. DialogKey keeps Tab and Enter/Escape, drops its text parameter, and runs at the start of HandleKey on a press. A new DialogChar takes the Alt-character branch and stays at the old spot. I also move the TMessage into the Enter/Escape branch. DialogKey returns true for Tab whenever a top-level control exists. For Enter and Escape it returns whatever the broadcast reports, so with no claiming button the key falls through to the field as before.

Acting first has consequences. A claimed key now returns before the KeyPreview block, so a previewing form no longer sees those keys. That seems right for keys the window owns, but callers relying on it probably need a look. Clicking a default or cancel button can destroy the focused control, for example by closing the form. So right after DialogKey I check C's LifeToken and stop if it has expired, as the existing code already does after DialogChar. DialogKey only runs on presses, so a key release still goes down the normal path. A Tab key-up may still reach the field.

The test should use a form with an edit. With no buttons, one Enter and one Escape each show up as a single key-down in the edit. Then add a button that is both default and cancel, press Enter and Escape again, and expect two clicks with the edit's key-down counts still at one each. Finally, press Tab: the edit should record no VK_TAB key-down and no tab WM_CHAR, and it should receive WM_KILLFOCUS because focus moved on.